The feature set dialog always opens at a client area of 900 by 700, scaled for the display. On a small screen, such as a 600-pixel-high netbook, the bottom of the dialog and its buttons end up off-screen and cannot be reached. The dialog should fit within the screen.

Right now the FeatureSetDialog constructor sets its client size to 900 by 700 times PixelScale and takes nothing else into account. When the screen is shorter than that, the window manager places the window anyway, and the bottom edge, where the buttons are, goes past the screen. My plan is to keep the designed size as the starting point and then shrink each dimension, width and height separately, to whatever RoomOnScreen reports for this window. That way large screens keep exactly the same size. The lists and the grid are probably sizer-managed with proportion, so they absorb the smaller height while the buttons stay visible.

I still need to confirm that RoomOnScreen exists and returns client-area room on the dialog's own display, and to add algorithm for std::min. Clamping after the first SetClientSize, rather than computing the size in one step, keeps the scaled design values easy to read. A test should check that on a display smaller than the design size the client size does not exceed the room, and that on a large display it stays 900 by 700 scaled.